Connection events and property bookkeeping resolve plugs to their owning object by asking whether a plug is a property, an object, or a scene object's property set. Each of these checks costs a full type query, and they run on hot paths. Make those answers cheap, with the same results as today.

Today OwnerOf and UserOf in this file, and ObjectOfSet elsewhere, use dynamic_cast to test whether a plug is a KScnPropertyHandler or a KProperty. KObject::Cast uses IsA(KObject::ClassId), which walks the class records. All of these sit in connection events and bookkeeping, so the type lookups add up. The plug types involved are few and fixed: object, property, property set. A virtual on KPlug for each type, which that type's class overrides once to return this, answers the same question as the cast does, with a single indirect call. I prefer that to caching class ids or adding type tags, because it gives the same answers for every derived class without extra state.

A null plug has to keep returning null, so each call site guards against nullptr before the virtual call. KObject::Cast must still match IsA. The class records chain the way the classes derive, so the override on KObject covers every subclass, KScnPropertyHandler included. Tests should check that a plain plug, a property, an object and a property set each give the same owner and user results as before, including for null.